A table can pass the accuracy check even when one of its errors has run away. If an interpolated end comes out infinite or NaN, the worst-error summary over a range quietly ignores the NaN. The overall targets check then reports the table as meeting its tolerances. A broken table must never count as accurate, so any NaN column error on the left, near or far ranges has to fail the targets. The error-collection code should also lose helpers that nothing uses, and read more simply.

Today `worst_of` folds the columns with `std::fmax`, and `fmax` returns the other operand when one of them is NaN. A runaway column therefore disappears from the summary. `worst_errors` already treats a NaN as the worst, because it replaces the stored error unless `error <= worst` holds, so the NaN is recorded per column and then dropped one step later. `meets_targets` adds a second leak: it tests `worst_absolute()`, which again joins left and near with `fmax`. I plan to rewrite `worst_of` with the same negated comparison that `worst_errors` uses. I will also have `meets_targets` compare `worst_of(left)` and `worst_of(near)` against `near_tolerance` separately, so that a NaN in either one fails its own `<=`.

One edge case needs a look. Once the running worst is NaN, a later finite column also fails `column.worst <= worst` and would overwrite the NaN. The new tests put NaN in middle columns (`far[2]`, `near[6]`), so they will show whether the NaN survives to the comparison in `meets_targets`. Those tests sit beside the existing tolerance cases and must come out false.

The rest is tidying. `worst_errors` stops being a template and takes a plain function pointer of type `double(float, double)`. I will check that every measure it receives converts to that type. I am dropping `absolute_errors` and `relative_errors` from both the source and the header, since they are probably unused now. A grep for callers is still needed before removing them. In `kink_points` I will compute each point's float `x` once, from `kink + side`, and reuse it for both the stored value and `belt_row`. The points come out the same. The header needs `<cmath>` for `std::fmax`, which `worst_absolute` still uses.